Converting a double from the database into a Decimal goes through Decimal::FromDouble, which prints the value as text and parses it back every time. Reading many amounts is slower than it should be. Ordinary values with a few decimals should convert without that text round trip and give the same Decimal as today.

Today FromDouble rejects non-finite values and otherwise formats the double with "{:.15g}" and hands the string to Parse. The result is right but costs a format and a parse per value, and most stored amounts are short decimals such as prices. I plan to keep the text path as the fallback and add a fast path in front of it. For k from 0 up to 15, while |value| × 10^k stays below 1e15, I check whether the scaled value is a whole number. If it is, I build the BID128 from that integer with bid128_from_int64 and scale it by 10^-k with bid128_scalbn. Anything that never becomes whole, such as 1/3 or a huge magnitude, still goes through Parse.

Some edge cases need care. Multiplying by a power of ten can round, so I should check that the fast result matches the text result on awkward inputs. Negative zero casts to an int64 of 0 and probably loses its sign, while Parse("-0") may keep it. Trailing zeros may also give a different coefficient and exponent than Parse would. A test should compare both paths on negatives, zero and -0.0, values just below and at 1e15, typical two-decimal amounts, and values that fall back. The SQLITE_OPEN_NOMUTEX flag in the SQLite open serves the same goal of faster reads.